In the binary star dialog, pressing Ok can run the accept logic before the entry being edited has been committed, so that value can be lost or stale. The Ok button should commit all pending edits first and only then accept the input.

Right now the Ok button gets two separate hookups. One is tessmoor::commitEditedEntriesOnPress(*ok), which probably commits edited fields when the button is pressed. The other is a plain clicked connection that calls AcceptInput(). They are independent signal handlers, so nothing guarantees the commit has finished before AcceptInput reads the fields. Depending on how the helper hooks the press, a value the user just typed may not be stored yet when it is read.

I'll give the accept action to the helper as a callback, so it can run the commit and then call AcceptInput in a known order. That replaces the separate clicked connection, which would otherwise make AcceptInput run twice. I still need to check that the helper accepts a callback and calls it after committing. Other dialogs that use the same two-step pattern probably need the same change. A test should type into a field without leaving it, press Ok, and assert that AcceptInput sees the new value and runs exactly once.